The drive tree has three problems. First, the first two volumes always get floppy icons, as if they sat where drives A and B used to be, even when they are a memory card or a USB stick. Only real floppy drives should count as floppies. Second, when disks cannot be opened, usually because the program is not running as root, the tree is simply empty and nothing explains why. Third, a partition with no mount point shows as "LABEL ( )", and lost partitions show no location at all. Each partition needs a name that identifies it.

Today `AddVolume` picks `NodeKind::Floppy` whenever `volume.number <= kLastFloppyNumber`, and that constant is 2. The number is only the volume's position in enumeration order. A card reader that sorts first becomes "drive A" and gets a floppy icon, and a real floppy that sorts later gets a volume icon. The rule comes from drive letters and does not fit this platform. The kernel already marks floppies by name: `fd0`, `fd1`, and so on. So I will classify from `volume.device.name` instead. I could match on a "removable" media flag, but cards and sticks are removable too, so that would repeat the same mistake in a new form.

The name check has to be exact. It should accept "fd" followed by one or more digits, and nothing else. "fd10" is a floppy. Bare "fd" is not, and neither is "fdx". I will require the name to be longer than two characters, start with "fd", and have only digits after that. Digits are checked with a plain '0'–'9' range, not a locale-dependent test. The check uses `std::all_of`, so I still need to look at whether `<algorithm>` reaches this file. The existing test that expected icons 4, 4 for the first two volumes will now expect volume icons. A new test should mix `fd0`, `sdb1`, `sdc1`, `fd10` and `fdx`, so that enumeration order and device kind disagree, and check each node's kind.

For the empty tree, I will add `ReportUnopenedDisks`, which `Refresh` calls right after `Build`. It asks the storage layer for the disks that failed to open and writes one `kDriveIoEvent` line per disk. Each line gives the device path and the system's error text. The wording belongs in the storage/text helpers, and the tree only passes in whether we run as root. The hint "(reading disks needs root)" matters only when we are not root. As root, a refusal has some other cause, and the hint would mislead. The test should cover both modes with EPERM and EACCES and confirm the tree has only the two result nodes. I also need to check whether startup builds the tree through some path other than `Refresh`. If it does, that path needs the same call.

For partition names, `partitionText` currently puts a single space in the brackets when `VolumePath` is empty, which produces "( )". I will replace that with a shared place helper. It uses the mount path when there is one, then "partition N" from the partition's number on its disk, then "at sector …" when there is neither. The properties panel builds the same name, and its tests will expect these forms, so the helper has to live where both can reach it. A new header is the natural place for it.

Lost partitions currently show only `scan.VolumeLabel()` plus the suffix. That makes it hard to tell two of them apart, and an empty label shows no name at all. They will use the same "label (place)" form, with `kNoLabelText` standing in for an empty label. This applies only to entries that pass the `PlausibleLabel` check, which still runs first.

The tests should pin down several things. The fallback order of the place text: path, then number, then sector. The exact log wording with and without root. That the floppy decision depends only on the device name. And the existing root-order test, whose texts stay the same while its icons change.